When a report cannot be fully written, for example because the disk is full or permission is denied, the command line treats it as a usage error and prints its own text. A missing data folder also has no message. Both failures should report properly, with wording shared with the main window.

Right now the page-error enum covers load current, calculation faults, and missing or damaged report templates. A failed save never goes through it. In writeReport the CLI hard-codes "Не удается завершить сохранение: " plus the file name and returns UsageError, which is wrong because the arguments were fine. There is also no way to describe a data folder that is absent, even though the pictures, reference pages and templates all depend on it. I'm adding two codes, SaveFailed and NoDataFolder, and reusing the existing path field for both rather than adding new fields. For SaveFailed the path is the file and may be empty; for NoDataFolder it is the folder that was looked for.

messageText needs both new cases. For SaveFailed it gives the main window's wording on its own when the path is empty and appends the path when it isn't, so the CLI output stays as before. writeReport then builds a SaveFailed error, prints it through messageText and returns WriteFailed. The callers that should raise NoDataFolder still need a look. Tests should fake a full filesystem and check three things: the exact message, the new exit code, and that the earlier file survives.